The sheet tests read and write the main form's internals directly: its air state, its chart data, its state columns and its widget pointers such as the speed buttons, the status bar and the chart image. That ties every test to how the form lays out its members, so any tidying of the form breaks many unrelated tests. The tests should reach the state and chart through the shared test fixture, and find widgets by their names, as a user would. The expectations and behaviour under test should stay exactly as they are.

Today the column entry tests treat `form` as an open struct. The fixture's constructor copies `form.State` into `start`. `open()` checks `form.SBtn_two2->down()` before switching columns and assigns `start` back into `form.State`. `enter_in` and `pass_through` build their `Outcome` from `fields(form.State)`. The individual tests then assert on `form.State.Twb`, `form.State.RH` and the rest. The same pattern runs through the other sheet tests: the state entry, crosshair step and process sheet suites all touch `form.Col_state`, `form.Chart`, `form.StatusBar1`, `form.Chart_Image`, `form.Col_two1` and `form.SBtn_two1`.

The trouble is coupling. Each test knows the exact member name and type, and whether a widget is held by pointer. I want one place in `Sheet_Test` that knows how to get at the form's state and chart. I am adding `state()` for reads, `forced_state()` for the few deliberate writes, and `chart()`. Widgets are looked up through `driver.get<T>("Name")`, the same names the tests already pass to `driver.click` and `driver.press_into`.

I keep reads and writes apart on purpose. A single mutable accessor would be simpler, but then a test that quietly changes the state would look the same as one that only checks it. The writes happen in `open()`, in `set_state` in the crosshair suite, and where the process suite sets `Tdb = 1`. Each of these sidesteps normal entry and is followed by `Show_State` or a click. Calling it `forced_state()` makes that visible. For widgets I use the driver's lookup by name rather than new fixture accessors for each pointer. The tests already identify controls by name, and it keeps the fixture from growing one member per button. The column objects are different: they are not plain widgets, so `Col_state`, `Col_two1` and `Col_two2` become names the fixture exposes directly.

A few edge cases need care. `start` is initialised from `state()` in the derived constructor's initialiser list. The base `Sheet_Test` is built first, so the form should already exist at that point. `open()` compares the column suffix to "2" before asking for the `SBtn_two2` button. A wrong name passed to `driver.get` now fails only when the test runs, not when it compiles. The process suite's `button()` is a const member that returns a mutable `Speed_Button&` through the driver. I still need to check that `driver.get` can be called there. One test binds `const Air_State& s = state();` twice. If `state()` returns a reference, `s` tracks the live state. If it returns a copy, the temporary's lifetime is extended. Either way `s` is read straight after the entry, so both work, though a reference is probably what I want.

The change has to reach every sheet test file, not just this one, and also the fixture that declares the new accessors and column names. Since the accessors probably reach into the form, they should be the one spot the form's layout touches the tests. Whether the form members can then be narrowed needs its own look at the form and at any other callers.

No expected value changes. The tolerances, the 20.1 and 19.995 cases, the "Twb is too high. Please reinput!!" box, and the saturated 20.0 and 100.0 results all stay the same. The suites passing unchanged is what shows the refactor kept behaviour. One thing worth pinning down is that a write through `forced_state()` followed by `Show_State` shows up in the edits and in what `state()` reads. `open()` and `set_state` depend on that round trip.